Upgrading an old database to version 1105 fails when a bank statement holds the same item number twice. This happens in practice when two desks record the same statement line. The upgrade needs to accept such data without losing any bank item. Within a statement, each duplicated item should get the next free number, and the upgrade log should record every renumbering so the user can check it. After the upgrade, the schema should match a freshly created database. That includes the new rule that item numbers are unique within a statement.

The upgrade test loads an old database, inserts some rows through kLaterRows and runs the upgrade. It then checks that the log runs from "Ver: 1084 - START" to "Ver: 1105 - END", that the schema matches a new database, and it runs a set of query checks. The fixture has bank items with IDs 1 and 2 under BNKID 1, numbered TETEL 1 and 2. No row collides on (BNKID, TETEL). The upgrade now adds a unique index over those columns; the other file lists UQ_BNK_TETEL among later objects. That means an existing database with two desks entering item 1 of the same statement would fail when the index is created. The migration probably has to renumber duplicates first, and the test should cover that case.

I am adding a row with ID 5, BNKID 1 and TETEL 1, dated 2019.03.07, for 10 with TKJEL 'K'. I could delete the duplicate instead, but that drops money from the statement. Renumbering keeps every row, so I expect the migration to give it the next number after the statement's highest TETEL. Here that is 3. The lower ID keeps its number, so the row with ID 1 stays at 1.

The renumbering writes a line like "Ver: 1105 - BNK ID=5 BNKID=1 TETEL 1 -> 3". failureLines currently treats every line that is not START or END as a failure, so this informational line would fail the existing check. I am widening its filter to also skip lines containing " - BNK ID=". In the base upgrade test I check for that exact text, so the message format is pinned down rather than merely tolerated.

A new data row checks "select ID, TETEL from BNK where BNKID = 1 order by ID" and expects 1|1, 2|2, 5|3. This shows that no item is lost, that the earlier items keep their numbers, and that the duplicate gets the next free number. The schema comparison then confirms that the index exists in the upgraded database. Whether the migration handles more than one duplicate in the same statement needs a look in the migration code itself. This fixture covers one collision.